Two test files each carry their own identical copy of a small helper. It lowers the process's open-descriptor limit while a test runs and restores it afterwards. The copies can drift apart, and any new test that needs a tight descriptor budget would have to paste a third one. I want one shared helper that all these tests use, and both tests should keep the same behaviour.

At the moment the FolderStack test file has its own DescriptorLimit class, and the CopyTree test file has another. Each calls getrlimit for RLIMIT_NOFILE, lowers rlim_cur to the requested soft value and restores the saved limit in its destructor. Copy and assignment are deleted in both. The two classes are identical, and each file includes sys/resource.h only because of it. The FolderStack test lowers the limit to 64, and the copy-tree test lowers it to 100. Both do it so that walking or copying a very deep folder chain has to work with a bounded number of open descriptors.

I'll move the class unchanged into the shared test-support header, inside namespace lumo::test next to run_command. That header then needs sys/resource.h, and both test files can drop that include. Nothing else in those two files probably needs rlimit types, but I'll confirm when compiling. Each call site becomes test::DescriptorLimit with the same numbers. I'm keeping it header-only and inline rather than moving it into the support source file, because it is tiny and needs no extra build wiring. No new test is needed: the two deep-chain tests still have to pass under the lowered limits, and that shows the shared helper behaves the same.